The plugin frame's rounded contrast plate is only checked by calling its draw method directly into an offscreen image. The plate must also appear when the frame sits in a real window and the window runs its display pass, because that is the path users actually see. It must still render at 1×1 scale.

Today the test builds a PluginFrameEx, sets contrast to 0.25, and renders it by calling frame->draw(frame->bounds()) inside the drawn helper. It then checks an inset plate at {2, 2, 396, 296} and that PluginFrameViewScale ends up as {1, 1}. That proves draw works in isolation. It says nothing about whether the view gets displayed, or whether its layer contents hold the plate, once it lives in a window hierarchy. I want the test to drive the real path. I'll create a UIWindow of 500×400, add the frame at (50, 40) as a subview, call window->displayIfNeeded(), and read frame->layerContents(). This probably needs display support and a layerContents accessor in the view classes, so I need to check those in the other files.

The frame is offset in the window, so the test should pin down that the contents are in the frame's own coordinates. The plate is still expected at {2, 2, 396, 296}, not shifted by the frame origin. A missing layer image must fail cleanly, so I'll assert it is non-null before using it. I'll pass it to keepDrawnImage so it is kept on failure the same way the drawn helper's output probably is. The scale check stays the same. I'll rename the test from "draws" to "shows" to fit what it now checks.